Overwriting a recording records into a temporary copy beside the file, and the copy replaces the file only at the stop. A crash during the take therefore loses the whole take and leaves a stray file behind. On a nearly full card the copy needs room the file already occupies, so the recording can end by itself. Overwrite should record into the file itself, just as a new recording in its place would. Until the first sound reaches the file, it and its bookmarks should stay exactly as they were, so an overwrite stopped early loses nothing.

Today `start_recording` calls `prepare_recording` with a numbered "overwrite" tmp file in the same folder and remembers the real path in `overwrite_target`. At the stop, `finish_recording` hands off to `replace_overwritten`. That function either removes a copy that holds no sound, or moves the copy over the target with `MoveFileExW` and swaps in the bookmarks. This keeps the old file safe, but only by keeping the take out of the file until the very end. A kill -9 leaves the old sound plus an orphan copy. A card with little free space cannot hold the copy next to the original, even though the take would fit in the original's own bytes. If the explorer deletes or moves the folder mid-take, it has to deal with a file that is not the one the user picked.

What I want is for the overwrite to be an ordinary recording whose destination is the existing file. `start_recording` then reduces to `prepare_recording(path, path, false)`. The only thing that guarded the old sound was the copy, so that guarantee moves into the writers: each writer opened anew empties the file only when its first bytes arrive, and a stream that brings none leaves the file untouched. For MP3 this is now pinned by the writer test. The other writers probably need the same behaviour and I still need to check them. I also need to confirm that `prepare_recording` covers what the removed `stop_recording(nullptr)` and `can_write_file` calls did.

Bookmarks need the same "not before the first sound" rule. In `add_recording_bookmark`, when the writer's position is 0, I keep the marks in an in-memory `unsaved_marks` instead of saving them over the file's bookmark file. Once a mark lands after sound, I save them and clear the pending ones. In `finish_recording` I note whether the writer's position is above 0 before the chain is reset, and save any pending marks only if it is. An overwrite stopped before capture therefore keeps the old bookmark file even if the user hit bookmark quickly. `pending.text` can use `record_file` directly, since it is now the real path.

I prefer this over making the copy approach more robust, for example by cleaning up orphan tmp files at start-up. Cleanup would still lose the take on a crash, and it cannot fix the space problem. Writing in place gives overwrite the same crash and space behaviour a new recording already has.

The test file needs reworking. `make_original` gets a length in seconds so the original (3 s) is longer than the take, which makes leftover old sound after the take detectable. A shared `expect_take` checks the duration, allowing for MP3 delay and frame fill and for last-block fill in the other kinds. For PCM it also checks that the data is exactly the input's first frames. The captured-sound test now expects the file to differ during the take, no extra file in the listing, and two bookmarks: one at 0 from the early press, and one within the position window. The stopped-early test adds an early bookmark too.

Two new tests cover the motivation. The first forks, overwrites, waits until the time meter settles and the buffer drains, reports the seconds reached through a pipe, and takes SIGKILL. The file must then hold at least what reached the writer, less what each writer holds back, and no more than the frames captured, with the listing unchanged. The second sets a write budget of the current bytes plus 0, 4096 or 16384 free and records 2 s over a 3 s file. The recording must still be running and the whole take kept. For that case `capture_and_write` must also return when the recording ends by itself, so a failure reports instead of hanging.